Listing processes or startup entries is slow and the window stalls, because each row's reputation grade is asked for while that row is being added. The next row waits for the service to answer. Rows should appear at once with a neutral icon, and each grade should fill in when its answer comes back. An answer that arrives after its list was cleared, rescanned or left for another panel must not land on the wrong row. Closing the window must not wait on a service that does not reply.

Today both scan handlers get the grade inline. SCANPROC_CurrentProcess calls QueryReputation(entry.name) when entry.lookup is set, and StartupScan_RowFound calls QueryReputation(row.lookupName). The result goes into currentGrade_ and then into the row's icon. These handlers run on the window's thread inside the scanners' pumps. A lookup that takes time probably holds up the whole scan and the UI with it. Nothing else in the window depends on having the grade before the row exists. The icon just needs to be right eventually.

I split the work into two steps. GradeForNewRow returns a grade the book already knows, or 0. Once the row is listed, AwaitGrade records the row index and asks for the name if it still has to wait. The lookups run on a worker owned by ReputationLookups. The worker never touches the window. Its sink, LookupEvents, holds only the HWND and posts WM_APP_LOOKUP_ANSWERS. ApplyLookupAnswers then runs on the window's thread and sets the icons there. I post instead of using SendMessage so a worker cannot block on a window that is busy inside a nested pump. lookupEvents_ is declared before lookups_, so it is destroyed after the object that calls it.

Row indexes are only valid while their list stays as it is. That is why each list has its own GradeBook (grades1_ for processes, grades2_ for startup) and why the book is dropped whenever the list changes. This happens when StartProcessScan clears listView1_, when RunStartupScan clears listView2_, and when a toolbar switch cancels the other panel's scan. The help panel drops both. Unload calls lookups_->Shutdown() before its busy_ check, so a worker waiting on a silent service cannot keep the program running. OnFinalDestroy then resets lookups_. AddStartupRow now has to return the index it used, or -1, so AwaitGrade knows which row to fill. A row that could not be added should not register anything, and AwaitGrade probably needs to ignore -1. Process rows with entry.lookup unset keep their fixed grade and are never awaited. currentGrade_ still receives the provisional grade. Whether anything reads it later and expects the final grade needs a look.

Tests can no longer read icons right after a scan, because grades now arrive later. GradesPending() gives them something to wait on. The shared fixture's Scan() pumps until nothing is due, up to a timeout, and asserts that all grades came in. Existing startup and removal tests then check the final grades as they did before.

New tests should cover three things. A row first shows grade 0 and then gets the service's grade. A list cleared or switched away from while answers are due ends up with no icon from the old rows. Closing with a lookup still outstanding does not block. A repeated name should get its known grade at once, without a second wait.